The service decides whose identity to take on by looking up the requester's process by pid. That fails once the process has gone, and it cannot see supplementary groups. Each request should instead carry its requester's credentials from the driver. That way impersonation and per-user handling, including password-check throttling, act on the real user and groups.

This file is a test helper. It reads the request header packet from the driver's socket and expects exactly 12 bytes: id, code and body length, each little-endian. After that it reads a separate body packet. Once the driver appends a credentials record to the header packet, this helper will fail on the size check. The request channel, the fake service and the in-process driver all read or write the same packet format, so they have to change with it. The relay's Submit and InProcessDriver::PushRequest also now take a UserIdentity.

Here the sender is the driver itself acting as root with no groups, so I expect a 24-byte packet: the 12-byte header and a 12-byte record. I parse the record with LoadRequesterRecord and check IsRoot. That way the test fixes both the record size for a groupless root user and who the default requester is. The header fields still come from the first 12 bytes, and the body read stays as it is.